When a source or header file changes on disk, the project's outside-change handling seems to also treat it as a reloaded resource text, so the form page gets refreshed for edits that have nothing to do with it. Only an actual change to the resource text should tell the form page to reload. Refreshing it needlessly does wasted work and may disturb the designer.

The test AnUnchangedPaneFollowsItsFileKeepingCaretAndScroll rewrites util.h several times and checks that pane 7 follows the new text while keeping caret and scroll. At the end it rewrites res/resource.txt, changing (SH)BOUNDS.X from 10 to 30, and waits for ObjectPictures[1] to move to left 119. That shows the form page follows a resource reload. It does not show that ordinary file reloads leave the form page alone. I suspect OutsideChanges emits resourceTextReloaded, or does the equivalent, for any reloaded file, and I still need to check its reload path and restrict the signal to the resource text. If the signal has no dedicated emission yet, I'll need to add one.

To cover this in the test I can use a QSignalSpy on project().outsideChanges() for resourceTextReloaded, set up right after the project opens. The spy count must still be 0 after all the util.h reloads and just before the resource edit. Putting the check there keeps the existing positive check, that the page follows a resource change, while adding the negative case the comment now describes. The QSignalSpy include is also needed.